The frame composer quietly tolerates missing players. If the timbre, attack, note-to-note, release, vibrato or stationary player is null, it skips that work. The timbre lookup reports failure and the render carries on with parts of the frame left out. A wiring mistake at construction time therefore turns into subtly wrong audio rather than an obvious fault. The composer should treat every player as required, since the setup always supplies them, and it should say so in its constructor contract. Only the services object stays optional. A couple of over-long lines should also be wrapped to the usual width.

Every use of players_ in CFrameComposer is guarded right now. Timbre returns false when players_.timbre is null. BeginExpression and RenderExpression skip the SetUnit or Render call for attack, noteToNote and release when the pointer is missing, and the release case simply breaks out. RenderVibrato returns early when vib is null. In ComposeStationary, the SetUnit call is guarded and the function also returns before the composition and stationary render step if there is no stationary player. All of this makes a null player look like a supported configuration, which gives it meaning it was never meant to have.

The cause is defensive coding spread across the file without a stated contract. Nothing says which of the constructor's three inputs may be null. Because every player is needed to produce a correct frame, a null one only hides a setup bug: frames lose their expression, vibrato or stationary content, and nothing signals it. I want the contract written on the constructor: every player must be given, and the services may be null, in which case there are no records and the voice timbre is neutral. With that in place, the guards can go.

One alternative is to keep the guards and add a check or log in the constructor. That would still leave dead branches in the hot path, and readers would still wonder whether null is legal. Another is a null-object player for each kind, but that produces silently empty output, which is the very behaviour I am trying to end. Dereferencing directly keeps the code honest and short, and a missing player will fail at once.

The edge cases matter. In RenderVibrato the remaining early return must check only v.identity < 0, because that is a real "no vibrato segment" condition and has nothing to do with null handling. For release, dropping the null break means execution goes straight into the firstPass and RestartPitchMarks logic, which already assumed a valid players_.release. In ComposeStationary, removing the early return means the composition and StationaryRender block always runs after the gain adjustment, and that is the intended path for a valid setup. Null checks on services must stay wherever they exist, since services really are optional. Any callers or tests that currently build a composer with some players left null probably need a look, because they would now crash instead of rendering partial frames.

Beyond the guards, I am rewrapping the resonances expression in TimbreDelta. In the timbre modifier computation, the sum lambda and the brightnessFactor assignment also get wrapped, and a short comment explains the sum and product formulas. Neither change alters behaviour.

A test should build the composer with all players supplied and confirm that attack, note-to-note, release, vibrato and stationary frames come out the same as before for a fixed score, so that removing the guards changes nothing on the valid path. It should also check that a composer given null services still renders, with a neutral voice timbre.